Reading a team mate's run file trusts too much. A lap written as an overlong digit string is summed up without bound, so it can wrap around and be taken as an ordinary lap time. A position or an air or track temperature is taken whatever number it holds. When a file is refused, the message gives no reason for bad laps, and for an unknown entry it repeats the raw key, control characters included. Files with impossible numbers should be refused, and every refusal should explain why on one short, printable line.

Today, when readRunsFile meets a Run.Laps entry, it checks only that each character is a blank, a dash or a digit. It then hands the text to lapsFromText and refuses if there are more than 100000 laps or any lap is not greater than 0 and below 3600 * 1000 ms. The problem is the order. lapsFromText builds each lap as lap.ms * 10 plus the next digit, with no limit, so a long run of digits overflows before the range check ever runs. The value that results can land inside the range. The refusal also just says "the laps are no laps", so whoever sent the file gets no hint about what is wrong.

I want judging the laps text to sit next to the code that parses it. The laps header will state the rule: each lap is a whole number of milliseconds from 1 to kMaxLapMs, and a run has at most kMaxStoredLaps laps. lapsTextProblem will say which lap breaks the rule and why, and lapsFromText will return no laps for text that is not valid. Then readRunsFile only has to ask for the reason and put it in brackets after "the laps are no laps". I'd rather do this than add a digit-count limit in readRunsFile, because any other caller of lapsFromText should get the same protection. As part of this, lapsToText and lapsFromText leave their current file, so wherever they end up needs to compile in the overflow-safe parse.

Position and temperatures are not checked at all now. I'll add runNumbersProblem and call it for every run at the end, after the uid, name, meeting and Run.Created checks. A position is free text such as "3", "P3", "3rd" or "DNF". If it contains no digit, it passes. Otherwise I parse the number that starts at its first digit using from_chars into an unsigned, which stops at the first non-digit, so "3rd" gives 3. I refuse on a parse error, which also catches a value too big for an unsigned such as "4294967297", and on any place below 1 or above kMaxPosition, which is 999. "0" is refused.

For air and track temperature, text with no digit also passes. Otherwise I use temperatureOf from the conditions code rather than a second parser, so Celsius and Fahrenheit are read the way the rest of the program reads them. The number must parse and lie between kMinTemperature (-60) and kMaxTemperature (150), bounds included. The message gives those limits as whole numbers.

Every reason that runNumbersProblem gives goes through a small helper named quoted. It cuts the text with leftChars to 40 characters, passes it through printable, and puts it in double quotes. The unknown-entry message uses the same helper instead of the raw substr(0, 40) of the key. Then a key holding a carriage return or an escape code cannot split the refusal line or reach a terminal. Probably leftChars also avoids cutting a UTF-8 character in half, which substr could do; I should confirm that.

Tests, and the new runFile fuzz target, should pin down several things. A refusal prints on one line. Every lap, position and temperature that is accepted lies in its range. Runs that are accepted, written again with runsFileText and read back, come out the same. The specific cases I'd check are: a lap with more digits than an int64 holds, a lap of exactly kMaxLapMs and one a millisecond over it, positions "0", "999", "1000", "4294967297" and "DNF", temperatures at -60 and 150 and just past each, and an unknown key containing control characters.